Each tab in the launcher window reaches the main frame and the launcher model by casting its inherited frame pointer to FrameMain, and every tab repeats its own private model() helper. The tabs should instead receive the window and the model they depend on when they are constructed. That makes each tab's dependencies explicit and removes the unchecked casts.

Today the ConsoleTab constructor takes only a TabBar parent and gets its timer through static_cast<FrameMain*>(frame)->add_timer(this). EventsTab, LocalTab, RepositoryTab and PacksTab all follow the same pattern. Each defines a private model() that casts frame and calls model(), and each casts again whenever it needs show_message, open_url or select_page. The casts assume that frame is always a FrameMain, and nothing checks that. The same helper is also copied into every tab. I'm moving the tabs onto a View<TabPage> base. Each constructor takes a FrameMain& and a Launcher& and hands them to View. The tab code then calls window() and model() instead of casting.

In ConsoleTab this means a new constructor signature, a header that includes gui/view.hpp in place of widgets.hpp, and timer = window().add_timer(this). The timer still starts at 1000 ms. The explicit keyword goes, because the constructor now takes three arguments. The code that creates these tabs probably needs to pass the frame and the launcher, and I still need to check where that happens. EventsTab marks changed and apply as override, so View probably declares them virtual. A test should confirm that the console timer still fires through the frame. It should also confirm that each tab's model() returns the same Launcher that was passed in.